Skewness and kurtosis come out wrong for any numeric column that has missing values. An absent cell is currently treated as 0.0 in the third and fourth moments, so a column holding 1, 2, 3 plus one empty row reports skewness -2.0 instead of 0. The mean and standard deviation already ignore absent rows, and the higher moments should too. Separately, anomaly detection on large columns needs to scale to big inputs while still reporting the same first five outlier rows in row order. Results must stay exact and deterministic.

Right now `column_stats` computes the mean and deviation over present values only. It then calls `moment_sums(stored_values(column), s.mean)` and divides by `n`, the full row count. For an absent row, the stored placeholder 0.0 lands in s3 and s4, and the divisor counts that row. The mix of two populations is what gives the existing "one_two_three_and_absent" expectations of -2.0 and 1.5, which are simply wrong. I'll gather the present values into a scratch buffer and run the moment sums over them. The divisor becomes that buffer's size, so all four moments describe the same set of values. That case should then match "one_two_three" exactly: skewness 0 and kurtosis 2/3 − 3.

One fixed case with a symmetric distribution would hide a wrong divisor only partly, so I want an asymmetric case too. I'll use 1, absent, 1, 4, absent. The present values give a mean of 2 and a sample variance of 3. The deviations are −1, −1, 2, so s3 = 6 and s4 = 18, and dividing by 3 present values gives skewness 2/√3³ ≈ 0.3849 and kurtosis 6/9 − 3 = −7/3. Both numbers are checkable by hand, and they would differ if the divisor were 5 or the zeros leaked in.

The anomaly scan is a serial loop that stops at `kMaxAnomalies`. I'm moving it to a TBB `parallel_reduce`. Each block keeps its own first few hits, and the join merges, sorts and truncates to the lowest row positions. That keeps the answer as the first five in row order, whatever the split or join order. A shared atomic counter with early exit would be faster to write, but it would make the chosen rows depend on scheduling. In the same pass I'll batch the P95 and P99 lookups through `quantiles`, and I'll raise the thresholds for sampled selection.

The current anomaly test uses 1000 rows, which is far too small to create more than one block. I'll go to 200000 rows and seven outliers spread across the range, listed out of order. Some outliers will sit close together, like 30000 and 30500, so one block yields several hits while later blocks contribute rows that must be cut. I'll raise the outlier value to 100000, probably so the outliers stay beyond three deviations at this size. The expected rows are 100, 30000, 30500, 70000 and 150000.